The timing check for the cookie list misstates two things. The "plain" baseline that start-up is measured against asks the disk once per file for its write time. So the floor is not the real minimum: one listing plus one read of each file. The protect measurement also bundles in a full list rebuild, which hides whether protecting a row updates it on its own. I want the baseline to be the true floor. I want protect and unprotect timed as single actions, and the check to confirm that the affected row really shows "Gesichert" and then "Aktiv" again.

At the moment the `plain` lambda in `MeasureStart` builds its rows by calling `disk.ListFiles` for the names. Then, for every name, it joins the path, reads the file, and calls `disk.LastWriteTime`, leaving the date empty when that returns nothing. This baseline is what the later ratios are divided by, through `start_ms`. Extra per-file metadata calls make it slower than the least work the real list could do. That inflates `start_ms` and makes the 0.10 ratio in `report` easier to meet than it should be.

For the floor I want one listing that already carries each file's write time, the way the program takes it, plus one read per file. So I switch to `ListFileEntries`, which returns `FileEntry` values with a name and a `stamp.last_write`. I probably need to check that the `FileSystem` interface exposes it with that shape. The date then becomes `dates.GeneralDate(entry.stamp.last_write)` with no optional to unwrap. The empty-date case goes away, because an entry from the listing always has a stamp. The rest of each `CookieRow` stays the same: active image, active status and id, and the provider taken from the file text.

In `MeasureChanges` the protect timing currently wraps `ProtectSelected()` and then `RebuildCookieList()`. That measures a path the main window's button probably doesn't take, and it hides whether protecting updates the row in place. I'll time `ProtectSelected()` alone, to match unprotect, which is already timed alone. If the row's status isn't refreshed without a rebuild, the check should fail. That means `ProtectSelected` may need attention elsewhere, but that's not a reason to keep the rebuild in the timing.

To make that failure visible I'm adding a small helper, `StatusOf`, which walks `rows.rows` and returns the status of the row with a given name, or an empty string when there's no such row. After protect the row must read `kStatusProtected`, and after unprotect `kStatusActive`. A missing row returns an empty string, which equals neither status, so it counts as a failure too. I accumulate the outcome in a `statuses_right` flag across all seven rounds. If it ends false I print a single line, so one bad round doesn't get lost and I don't print seven times. The flag is folded into `all_met` next to the row-count condition, which stays `kCookieFiles + 7`.

The names come from `CookieName(round * 13 + 1)`, and they have to be names on no protected entry in `StoreWithProtectedEntries`. Otherwise protecting changes nothing and the "Aktiv" check after unprotect could depend on preexisting protection. I should confirm those indices avoid the protected set. I'm reading the name into a local so the selection and both status checks use the same one. The report labels lose "and the rebuild", since that's no longer part of what they time.

What the test should pin down is this: the start-up ratio is measured against a baseline with one listing and one read per file. A tick that finds one new cookie, a single protect and a single unprotect each stay within 10% of that start time. After each protect and unprotect, the chosen row displays the matching status without any explicit rebuild.